Two different functions are both called KeyName. One returns the name of a key signature, and the other, under a naming namespace, names a keyboard key. Callers have to qualify with the namespace to tell them apart. The key-signature one should get a name that says what it returns, so that plain KeyName can only mean one thing.

Today the free function KeyName(int sharpsFlats) maps -7..7 to "Cb" through "C#" and returns "?" outside that range. It is used by KeySignatureEvent::describe and by SmfReader::ReadMeta when it builds song_.keyText. There is also naming::KeyName, which KeyList::Name calls with a full qualifier. Having two unrelated functions with the same name is confusing, and it forces the qualifier. I will rename the key-signature one to KeySignatureName. I prefer that over renaming the key-naming function because the new name matches its subject: the KeySignatureEvent and its sharpsFlats value. After the rename, KeyList::Name can drop the naming:: prefix.

The behaviour does not change. The table and the range check stay exactly as they are. Every caller has to be updated together: the declaration in the header, describe, ReadMeta, and the tests. KeyList::Name probably needs a look to confirm that unqualified KeyName resolves to the naming function. The existing test assertions should be kept under the new name. They check that an eight-sharps event clamps to 0 and gives "C", that -3 gives "Eb", and that 9 gives "?".